Textures created with a mip chain use far more memory than they should until each one is first drawn with, about 1.7 times their real size at start-up. The driver first stores level 0 alone, then copies it into a full chain once level 1 arrives, and keeps both copies. Texture creation should allocate the declared chain once, so start-up memory matches what the textures actually need. The backend's cached program key also has a new name, and this file must use it.

Right now GlCreateTexture generates and binds the texture on kUploadUnit, calls glTexImage2D once for each level, and only then sets GL_TEXTURE_MAX_LEVEL to levels - 1. When level 0 arrives, the driver doesn't yet know how many levels the texture will have, so it stores that image on its own. When level 1 arrives, it moves everything into a whole chain, and the old allocation stays alive until the texture is first drawn with. Across many textures loaded at start-up, that comes to about 1.7 times the memory the textures need.

The smallest fix is to set GL_TEXTURE_MAX_LEVEL right after binding and before the upload loop, so the driver knows the level count from the first glTexImage2D call. The other route is immutable storage through glTexStorage2D. That would touch the format handling, and it may not be available on every target this code runs on, so I'll keep the mutable path and only reorder it. The parameter applies to the texture bound on kUploadUnit, which is already bound at that point. With levels equal to 1 the maximum level is 0, which is still correct. I'll add a comment explaining why the order matters, so nobody moves the call back. The swizzle and framebuffer setup after the loop stay as they are.

Separately, the backend struct now stores its current program key as programKey, typed as a program key rather than a pixel key. So GlCreate has to pass gl->programKey to program.Build and to the first variants entry.

For tests, I'd check that a mipmapped texture still samples correctly at every level, including the single-level case. If the platform exposes driver memory use, I'd also check that it stays near the expected size right after creation.